Flushing the shown window costs too much when a program clears the screen. Once anything has been drawn, the client's drawn area stays as large as everything ever drawn, so a full black erase still makes every flush read, compare and rewrite whole rows of black pixels. When the display loses what it showed, the whole window is also composed again even though the screen surface still holds it. I want the cost of a flush to follow where colour actually is: black regions should be neither read nor written, and a lost display should only need re-presenting.

Today the flush tracks one rectangle, `drawn`, for each top-level window. It is the union of everything any drawing call has marked. `compose` fills black outside it with `fill_outside`, copies the client framebuffer inside it, then draws the menu and the message box. `row_diff` splits each row into three parts (black, client, black) and compares each against the screen. That rectangle only grows. After a program paints text across the window and then erases it with a black `FillRect`, `drawn` still covers the whole client. Every later flush therefore memcpys and compares full rows that are all black on both sides, and it touches framebuffer pages that hold nothing.

What I need is a description of where colour may be, and it has to shrink when black is written. A per-row span does this at little cost: for each row, the columns that may hold a non-black pixel. I keep one such map for the client (replacing `drawn` on the window) and one for the screen surface in this file, `screen_ink`. A full per-pixel bitmap would be exact, but keeping it up to date would cost about as much as the compares it saves. A single rectangle, as `drawn` shows, cannot forget. With two maps, a row only needs looking at in the union of the client's span and the screen's span. Outside that union both sides are black by construction.

So `compose` becomes a loop over rows. Each row copies only the client's inked columns, blackens only those screen-inked columns the client leaves black, and then sets the screen's span for that row to the client's. The menu and the message box draw colour I do not track column by column, so after drawing them I mark the whole rectangle as inked. I also draw the menu only when `menu_overlaps(r)`. `row_diff` narrows its compare to that union window. The window can be empty, so `first_diff` and `last_diff` must accept n of 0 or less. `differing_from_saved` compares a saved band that has no ink map, so it passes null maps and `row_window` then returns the full range. Rows above the client (the menu bar strip) have no client span and compare against `zero_row`.

The ink helpers live elsewhere. Large black fills may be deferred, so before the flush reads the client I call `ink_settle_all` on it. Both maps go through `ink_fit` first. The screen map is fitted with unknown set, because a fresh or resized screen surface holds content I cannot vouch for. For the same reason `screen_invalidate_all` marks every screen row whole. For the lost-display case I add `screen_present_all`. It marks the whole screen dirty so anything changed still gets composed, and then it presents the whole bounds rather than only the differing parts. The screen surface is intact, so nothing needs recomposing from scratch. The backend code that reacts to a lost display still needs a look, so that it calls this and not `screen_invalidate_all`.

Outside this file, drawing calls have to keep the client map honest. `FillRect` with colour adds ink, and with black it removes ink or defers the fill. `LineTo` and `TextOutA` add what they paint and settle pending black under blended text. `GetPixel` settles before reading. `mark` no longer updates `drawn`. `surface_fill` gets a memset path for black.

Tests should pin down several cases. Drawing text, erasing the whole client black and flushing must present the erased area exactly once and leave the screen black; a second flush with no drawing must present nothing. Coloured drawing after a deferred erase must appear, with black around it. The menu bar rows and the message box must still be correct after the client under them is erased. A resize must show no stale pixels. A display-loss event must present the whole screen with the same pixels as before.